The simulated bus description cannot say how imperfect a simulated transmitter is. Every node answers with ideal, noise-free and linear values, so calibration runs and their recorded deviations never get exercised against realistic readings. Channels need a way to ask for measurement noise and a small nonlinearity.

parseBusDescription already walks key=value pairs for each channel. It handles keys such as ostel, checked with parseBool, and turnaround_us, checked with parseUInt32, and it reports a bad value through bad() with a short expectation text. Nothing there sets how noisy or how nonlinear a channel is, so the simulated transmitter probably reports exact values. That is a problem now that the backup records Ref/Target/FV values and DeviationText gives a deviation in percent of span, because those numbers would always come out trivially.

I am adding two channel keys. noise takes a whole number of digits from 0 to 1000 and goes into c.noiseDigits. nonlinearity takes a percentage of the span from 0 to 10, parsed with parseDouble, and is stored as a fraction, d / 100. Storing the fraction means the simulation never has to convert. Any value outside those ranges is rejected with a message that names the range.

The channel struct needs both fields, defaulting to zero so existing descriptions behave as before. The node model then has to apply them; that still needs a look. Tests should accept both limits, reject 1001, negative values and values above 10, and check that 5 becomes 0.05.